Recording a station breaks in ordinary cases. When a programme ends on its own, recording stays on and the status line keeps counting. A reconnect cuts the recording short, and write failures are only guessed from mpv's log. Recording should end cleanly, keep the whole programme in its file, and report where it was saved or why it failed.

Today the session records by setting mpv's "stream-record" property through setRecordFile. It learns of failures by checking each log line for a "recorder" prefix or "stream recording" text at error level, then emits recordFailed. The engine stops recording on Reconnect because mpv would start the file anew, but not on Finished or Failed. So a programme that ends leaves the engine still recording. I'm moving the writing into a recorder the engine owns, which reports stopped or failed directly, so the log sniffing goes away. Instead of a record-file setter, the session only needs to expose streamPath(), read from mpv's "path" property. That is the entry now playing, not the playlist, and the recorder can probably use it as the address it records. noteLogLine then needs only the text for classifying failures.

The engine stops recording on Finished and Failed and no longer on Reconnect. It also builds the file name from a folder, so the window's fileNameOf and recordingExtension go, and startRecording returns the path or gives a reason through why. A test should record a six-second programme from its start. It should check that recordingChanged fires off, the status line no longer says 录音, and ffprobe measures the file at about six seconds.